Some SoundFont files won't load because the RIFF walker uses chunk sizes exactly as stored. After an odd-sized chunk, a file that includes the standard pad byte gets misread from that point on. Files that pad and files that don't should both be indexed correctly, so any valid soundfont loads.

Right now `RiffFile::walk` reads each chunk's stated size, stops if the size is 0x80000000 or more or runs past the end of the file, and then moves `position` forward by exactly `stated`. The header comment says plainly that there is no padding to even sizes. The RIFF standard puts a pad byte after odd-sized data, so for files that follow it, every chunk after an odd-sized one is read one byte off. Simply always skipping the pad byte is not an option, because the current behaviour probably exists for writers that omit it.

So I'll make the choice per chunk. After an odd-sized chunk, if at least four bytes remain, I seek there and read them. If all four are printable ASCII (0x20 to 0x7E), a chunk ID starts right there and I don't skip. Otherwise, including when fewer than four bytes remain or the seek or read fails, I skip one byte. A pad byte is 0, which is not printable, so padded files are detected reliably. Nothing changes when the chunk ends exactly at the end of the file. `std::all_of` may need the `<algorithm>` include. The header comment needs rewriting to describe both layouts. Tests should walk an odd-sized chunk followed by a pad, the same chunk without a pad, and an odd chunk at the end of the file, and check that the index positions are right in each case.